The ListView, MSFlexGrid and TreeView controls each carry their own copy of the code that turns a Qt mouse button into the button number that MouseDown and MouseUp handlers receive (1 left, 2 right, 4 middle). The three copies can drift apart. There should be one shared mapping, kept beside the shift-state and key-code conversions, so every control reports buttons the same way.

Today ListView, MSFlexGrid and TreeView each define a local BotonVb in an anonymous namespace. They all map left to 1, right to 2, middle to 4 and anything else to 0. ListView gets its numbers from its own lvw::Boton enum, while the other two use bare literals. The key and shift-state conversion already lives in the shared vbkey header (Codigo, ShiftEstado). So the natural place for this mapping is beside them: a vbkey::Boton enum and a vbkey::BotonRaton function. The header comment should also say it covers MouseDown and MouseUp. Then the three local copies go, and each call site calls vbkey::BotonRaton.

Some users may spell lvw::LeftButton and the other lvw names. I keep them working by replacing the lvw enum with using-declarations that point at the vbkey names, which means the listview header has to include teclas.h. Once the ListView copy is gone, AlineacionQt and the rest of that file stay as they are. Buttons other than the three still give 0. The tests should pin down the numbers for every button, and the shift state that comes with them. In TreeView, right and middle clicks with Shift and Ctrl should report (2,1) and (4,2), and they should not raise NodeClick. In the grid, a middle click should report 4 and leave the current row where it is.